The department catalogue's save and delete results depend on UI types. Save also reports the id it used by writing back into the caller's id string, and refusals name the field to focus with a bare string. The catalogue should report all outcomes in core terms. Save should return the id it used and take its inputs read-only. Refusals should name fields with a checked value, not a free-form string.

Right now DepartmentCatalogue::save takes a mutable QString& idText and overwrites it with the id actually used. That id can be the proposed one, the next free one, or highest+1 when the id is blank. It returns ui::Outcome, and a refusal carries a ui::MessageIcon plus the focus string "Name". So a core catalogue depends on the ui layer, and a caller learns the id only through an out-parameter. I move it to the core Outcome, as SubAccountCatalogue does too. Save becomes Outcome<Field, qint64>: it is done with the id, refused with Stop and Field::Name, or declined or not permitted. I declare a Field enum with just Name.

Remove gets a plain Outcome<> because its refusal names no field. The callers, probably the department dialog, must now read the id from the done result instead of the string, and map Field::Name to the name edit. Tests should pin down that save returns the fallback id when another desk took the typed one, and highest+1 for a blank id. They should also check that a blank name gives a Stop naming Field::Name, and that a declined rename returns Declined.